Out-of-range numbers in the settings file are all handled one way today. Some keys, like window sizes, divider positions and the PDF image DPI, should instead take the nearest end. The background editor's DPI must still fall back to 150, because it has to be one of its listed values.

Range rules are being redone so that each range says, for each end, what a stored value past that end becomes: the lowest, the highest, or the key's default. ReadSettingText returns the default unless Lowest or Highest is chosen. SettingRange therefore gains a separate rule for below and for above. The brace initializer for the background editor's "DPI" key, {96, 300, true, false, {96, 150, 200, 250, 300}}, no longer fits. Its fourth field is a plain bool whose exact meaning is unclear, so I'll check the struct. Every other brace-initialized range in the project probably needs the same update.

For this key I set both ends to PastEnd::Default. That keeps a too-high or too-low value falling back to 150, like a value outside the listed set, rather than quietly becoming 96 or 300. A test should pin this down. A stored 400 should read as 150 with the "is not …" reason. A stored 20 should also read as 150. A stored 175 should give 150 because it is not in the list. An empty entry should give 150 with no reason.